When the connection to PostgreSQL drops after the server has already finished a call but before it says it is ready for the next query, the tool probably reports this as a plain lost connection. It does not say what was kept. The outcome is actually known at that point. Work without BEGIN is committed, a transaction left open ends with the session, and a prepared transaction survives.

The reply should give the server's answer, say whether the work is kept, and warn not to resend. It should also name any prepared transactions still pending. Otherwise users may repeat work or miss a dangling prepared transaction.

The existing doubt test, ACommitCutOffWhileItRunsHasAnUnknownOutcome, builds its own setup inline. It makes a throwaway cluster under VELTRANE_TEST_STATE, starts it, puts a CuttableRelay in front of its socket, and points the child at the relay's port. The cluster is local because a killed backend takes the others down with it. The new test needs the same isolation, plus a server setting, max_prepared_transactions = 2. That setting must be set before anything connects, through ALTER SYSTEM followed by a restart. I move this setup into a fixture helper, start_behind_relay(name, settings), and keep the cluster and relay as optional members so the tests can reach them afterwards. GTEST_SKIP and ASSERT inside a helper only return from the helper. So each caller must check IsSkipped() || HasFatalFailure() before going on.

The relay's cut() resets sockets whenever it is called. It cannot reliably land in the gap between the server's last answer and its ReadyForQuery. I need a cut at a protocol point instead. close_at_next_ready() makes the relay pass the server's messages through until the next ReadyForQuery, then drop that message and close both ends. For that, the server-to-client direction has to be framed. Each link buffers a partial message until it is whole. The single 'N' byte the server sends before its first message, in answer to an SSL or GSSAPI request, is passed on as it is. withholding() lets the test confirm that the ReadyForQuery really arrived and was withheld, so a case cannot pass by chance. The client-to-server direction stays a plain copy.

On the execution side, Received carries three new things. lost_after_end is set when the loss came after the server ended the SQL. state is the transaction state as the SQL left it. prepared lists the gids, taken as written, such as 'p'. When the server never reported its state, the state has to be derived from the statements. The open/work loop in ends_committing_by_itself becomes standing_after(heads, count), which works on any prefix, and the old function calls it for the whole list. prepared_name takes the text after the two words PREPARE TRANSACTION. The reply wording built from these fields still needs a careful look against the expected strings.

The edge cases are what the test pins down, one case after another on the same table:
- Single and multiple autocommitted inserts, a CALL, and a DO block that commits inside.
- A RETURNING of 3,000 padded rows, so the answer spans many reads and tests the framing.
- BEGIN…COMMIT followed by a trailing insert.
- A transaction left open after a COMMIT, which reports the rollback message while the earlier commit stays.
- COMMIT AND CHAIN, whose chained transaction is noted as rolled back.
- A failure after a commit, and a failure inside an open transaction.
- PREPARE TRANSACTION, both with and without BEGIN; the second also carries the server's "there is no transaction in progress" warning.
- COMMIT PREPARED and ROLLBACK PREPARED.

The last case is SELECT of a function. There the statement commits only after its answer, so the outcome must stay unknown, with the existing in-doubt wording.

After each call, the test checks several things. It checks that the relay is no longer withholding, the isError flag, and the exact reply text. Long replies are trimmed by a brief() helper so a failure message stays readable. It then queries one summary string: the values under 1000, the count of the rest, and the gids from pg_prepared_xacts. That shows what was actually kept, not just what the reply claims.

In the doubt test, the relay.cut() call becomes relay_->cut() and pg comes from cluster_->target(). Nothing else in it changes. The cleanup at the end of the new test drops the table, procedure and function.